Every control in the GUI tree is repainted from scratch each frame, even when nothing about it has changed since the last frame. Controls whose appearance is currently static should be able to report that, together with everything their paint depends on. This would let a run of unchanged controls be composed into a layer once and reused, rather than redrawn every frame.

Today TLxControl just paints itself in PaintControl and AfterPaint on every frame. It has no way to tell the base class that its output is unchanged and no way to describe what that output depends on. The base class will offer a virtual hook that returns false by default, so I override it in TLxControl. The control must answer false while a fade or fly transition, an animation, or any run-state effect other than idle or holding is in progress. Otherwise it appends to the key everything the paint reads: position and size, clip and draw offsets, colours, border, autosize, tiling, scale mode, alignment, layout, and the texture pointer with its picture stamp and pattern size.

I split the work into a non-virtual helper, AppendControlLook, so that subclasses can reuse it. TLxImage, TLxPanel and TLxLabel each override the hook. Each checks typeid so that an unknown subclass with its own Paint is never treated as static. The label also refuses while FScrollMode is 2, which its header comment calls a running marquee. Tests should cover three things: the key changes when any of the inputs changes, the answer is false during a fade, and a derived class that adds no override answers false.